Every verdict and every plan item keeps its own full copy of its reason texts, even though many files end up with identical reasons. With large scans this wastes memory and makes copying plans slow. Reason lists should be held once and shared. Verdicts read back from saved JSON should share them the same way as freshly classified ones, and the JSON output must stay unchanged.

Today `Classification::reasons` is a plain `std::vector<std::string>`. The JSON reader fills it through the generic `store(JsonResult<T>, T&)` template, and `write_classification` passes it straight to `string_list`. I am changing the field to an immutable shared list type, and plan items will hold the same type, so copying a plan shares the lists instead of duplicating them. After that, the generic template no longer fits: the parser still yields a `std::vector<std::string>`, but the field is no longer that type. I could add a conversion inside the template, but a dedicated `store` overload that builds the shared list from the parsed vector is clearer. It also lets a loaded verdict go through the same path as `verdict()`, which will construct its list from the vector in the same way. The overload must still pass a parse error through unchanged. On the writing side I emit the list's texts, so the key and the output format stay the same.

A test should write a classification and read it back, then check that the reasons come back in their original order. It should also cover an empty list, and a malformed reasons value should still report its error. It is probably worth checking that a loaded list compares equal to one built freshly from the same texts.